Building the web configuration document should only read the card database, never change it. Today, showing whether a master card exists can alter the card file, which can hide a start-up that skipped its own repair. Whatever state the file is in, it should come out unchanged.

Today AddPeripherals sets MasterCard by checking DB_FileExists and then calling DB_GetWiegandCard(0, ...). That goes through the ordinary read-write path, which probably makes missing tables and logs that the file "lacked its tables". So an empty file left by a cut-off first creation, or an older layout without T_PASS, gets changed just because the document was built. The document is built with the network, and that happens before CardDBStart runs. I'll add a peek that opens the file read-only, so nothing on that connection can write. It checks for T_PASS with a new DB_HasTable helper, split out of DB_MakeMissingTables. It then reads the wiegand value for room 0 with AttriOfRoom(0). Keeping DB_Open with create 0 would still allow writes, so only a read-only open gives the guarantee. A missing file, a missing table or a lookup error all return -1, which means "no master".

CardDBStart also has to move ahead of anything that opens the card database, so the repair is still done, once, at start-up. The test should cover six cases. No file, an empty file, an old layout and a resident-only file should each give MasterCard 1. A master entry with wiegand 0 should also give 1, and a real master entry should give 2. In every case the file should be byte-for-byte unchanged, its existence should stay as it was, and the log should never mention "lacked its tables".